On large maps, selecting an object with a click and finding the junction under the pointer are slow. Both test every object in the visible list, and with a city-sized map that is a very large number of hit tests for every press. These lookups should take time that depends on how many objects lie near the point, not on the size of the map. The result must not change: selection still picks the object drawn last at that point, and the junction lookup still returns the first visible junction with points that the point hits.

Today `SelectAt` walks `View.VisibleList` backwards and stops at the first object whose `HitTest` succeeds. `JunctionAt` walks the same list forwards and returns the first `otRoadCross` that has points and is hit. `SelectAt` runs a full hit test on every listed object until one matches, and `JunctionAt` on every listed junction with points. On a map with a huge number of objects that is slow for a single click, and most of those objects are nowhere near the point. The visible list is now built from a spatial index through `ObjectsNear`, so the same index can narrow a point lookup.

I will write one private helper, `VisibleHit(P, Topmost, JunctionsOnly)`, and use it in both places. It asks `ObjectsNear` for a square around P, drops IDs that are no longer stored, applies the junction filter when asked, and runs `HitTest` on what is left. The square's half-width has to cover every way an object can be hit from outside its box. A hairline or a junction is hit a few pixels off, so I take the larger of `kHairlineTolerance` and `kJunctionReach` and scale it by 100 / `View.Scale`. I add `kFixedTolerance` for the fixed rule and two units for rounding to whole units. Pens and icons already lie inside the index boxes. Far from the origin (|X| or |Y| not below 2^30), rounding to whole units can wrap and land on any object, so there I fall back to the whole visible list. NaN coordinates take that fallback too, because the test is written as a negated less-than.

The index returns objects in no particular order, but the answer has to match the old walk exactly. For each hit I therefore find its position in the visible list: the last occurrence when Topmost, the first occurrence otherwise. That way an object listed twice ranks the way the old walk would have met it. Each scan stops at the current best position, so later candidates only look at the part of the list that could beat it. An object that is near the point but not in the visible list gets no position and is skipped. I considered keeping only the best `HitTest` result per distance or sorting the candidates, but matching by list position is the simplest way to reproduce the walk's order.

`ObjectsNear` is non-const, so `JunctionAt` loses its `const` in the header, and callers probably need a check. Tests should compare the helper against the old linear walk. They should cover many random points over overlapping objects, at several scales, in both modes, and include points past 2^30, an order that names an object twice, and junctions without points.